Several source files, including the access-policy benchmarks, their tests and a small command-line tool, have drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and initializer lists don't match what the formatter produces. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on code nobody meant to change. I want these files brought back into line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

In the benchmark file, a handful of statements were written by hand and never passed through the formatter. The manifests initializer in BM_PieceAccessPolicy is one. The CallerOrigin::Remote(kService + "/chat?app=desktop") declarations in BM_AdmitMaximisedFromService and BM_ResolveAccessMaximisedFromService are two more. The others are the third operand of the colon-name condition in component_regex and the single-line for loop that pushes compiled OriginPattern values in BM_OriginPatternCompile664AndTest. Each of these runs past the line limit. The designated initializer for AccessPolicyParts is also broken in a place the formatter doesn't choose. The eight-element values array in regex_test is aligned by hand into columns the formatter would lay out differently. None of this affects what the code does, but it makes the file disagree with the style tool.

The same drift probably exists in the neighbouring files. The window-control list and the development-page list in the admission tests are hand-aligned tables. The fixture test's designated initializer and testing::Values list are indented differently from the formatter's choice. The tool's admit and open_url functions wrap their conditional and call expressions by hand. I plan to run the formatter across all of these together rather than fixing the benchmark file alone. A partial pass would leave the next contributor with the same noise.

I considered two other options. One is to protect the hand-aligned tables with formatter-off markers, so their current column layout survives. The other is to loosen the column limit. Both push style decisions back into individual files and make the configuration harder to reason about. The tables are still readable once the formatter realigns them into its own columns, so I would rather accept its output everywhere.

The main risk is the regex_test array. Its order is significant: index i in values is matched against pattern.components[i]. The reflow must keep scheme, username, password, hostname, port, pathname, query and fragment in that exact sequence. The formatter only moves whitespace, but I will still reread the result. The loop in the compile benchmark becomes a two-line body without braces. It stays a single statement under the for, so compiled.back() is still reached only after every text has been compiled. I won't add braces by hand, because that would be an edit the formatter doesn't make, and the next run might disagree with it. In the fixture tests, one Call entry is split across lines so that its trailing count lands on its own line. I need to check that it still reads as the same value.

Nothing outside these files should need to change. The formatter configuration probably stays as it is, since the goal is to match it, not to redefine it. I won't touch any logic, names or string literals. That includes the command keys, the page URLs and the "chat?app=desktop" path. The admission tests depend on those byte for byte, for example the LOCALHOST and [::1] cases.

For verification, the tree should build. The admission and fixture test suites should pass unchanged, and the benchmarks should still run every case they ran before. The check that matters most is that a dry run of the formatter over these files reports no further changes. That run is what should stay true afterwards, ideally as part of whatever check the project runs before merging.